When a channel's carrier is below 1 MHz, its frequency is written in megahertz, which is awkward to read. For example, 77.5 kHz becomes a fraction of a megahertz. It should instead read "77.500 kHz", in the report's frequency field and in the recording's file name, so longwave and mediumwave recordings name themselves the way a person would say them.

Right now the ChannelRecorder constructor sets whole.frequencyText from the absolute carrier frequency, when channel.plan.carrierFrequencyHz is present, with megahertzText plus " MHz". It does this at any magnitude, so a 77.5 kHz carrier under --centre 100k comes out in MHz. Without an absolute carrier it falls back to kilohertzOffsetText for the offset. The test expects the file name to contain "_77.500kHz_AM.wav", so the name is probably built from frequencyText elsewhere with the space removed. That needs checking.

I'll add a small helper next to kilohertzOffsetText. It keeps megahertzText plus " MHz" when the absolute value is at least 1e6, and otherwise prints hertz/1e3 with three decimals plus " kHz". Exactly 1 MHz stays in MHz. I use std::abs so the check depends on magnitude alone. The offset branch stays as it is. A test should pin both the report's "77.500 kHz" and the file name suffix, with one channel and with two.